When a screen file cannot be opened, the report closes with a plain sentence of advice. That sentence depends only on the error number. So every case reported as error 75 gets the same line, "This is not a screen file but a folder, a device or a pipe". That line is given even for a link that loops back to itself, which is none of those things. A refused folder is also told "You may not read this file". Users need advice that names the actual cause, and the tests for unopenable files should hold each cause to its own wording.

The parameterised test for unopenable files makes each kind of bad path: vanished, fifo, link to a directory, link to a device, socket, broken link, link loop, and no permission. It then checks that exactly one report appears, that it starts with "Run-time error 'N':", and that it names the path. Its last check is that the report ends with the static RunTimeError::adviceFor(c.number). That check can only confirm that the advice matches the number. It cannot tell a fifo from a link loop, because both are 75 and so both get one sentence.

The advice is moving onto the error itself as advice(). It will choose its sentence from the number, the system error that caused it, and whether the subject is a file or a folder. Once that happens, a static lookup by number no longer exists for the test to compare against. I could rebuild an equivalent error inside the test and call advice() on it. That would only repeat the implementation's choice of system error, and it would pass whatever sentence was written. Instead, each case should carry a short fragment of words that fits its cause alone. Those words are "no longer exists", "a pipe", "is a folder", "a device", "a socket", "a link that leads back to itself" and "may not read this file". The fragments are deliberately not whole sentences, so that the wording can be polished without breaking the test. They still fail if a case falls back to the generic line, or to a sibling cause's line.

The check looks at the report's last line, using section on '\n' with index -1, and asks whether it contains the fragment. This keeps the promise that the plain sentence closes the report. It also stops a fragment from matching by accident in the path or in the system's reason text. The failure message prints the whole report so that a mismatch can be read at once.

Some edge cases need care. Fifo, device and socket share one sentence: "a device, a pipe or a socket". That sentence is probably the one used when the error carries no system error, so each of the three cases gets the single noun that appears in that shared line. The brokenLink and vanished cases are both 53 and share "no longer exists", which is correct. The linkLoop case gets its own fragment and no longer lands on the generic line. The new advice field goes before the defaulted unprivileged flag, so noPermission's initializer must now list its fragment before true. No case may leave the field out, because an absent fragment would be a null pointer and would not test anything.

Other code has to follow the same change. The thumbnailer prints error.advice(). The directory reader marks the errors it builds from errno as about a folder. The navigator's test now expects reports for locked, pass-through-only and vanished folders, and checks that their advice speaks of a folder.